The benchmark summary prints raw microseconds per 1024-frame output block, and that number alone says nothing about real-time headroom. It should also show how much audio one block represents and what fraction of that audio duration each stretcher's CPU time uses.

Finalize in the reporter prints one line per benchmark from m_usPerBlock, giving the name and the microseconds per block under a header that says per block of 1024 output frames, tempo +8 %, and "lower is better". Someone reading it still has to work out how long 1024 frames last at the sample rate before they can tell whether an engine keeps up in real time. I'll use a block-duration constant, kBlockSeconds. It probably needs defining or checking elsewhere so that it matches the sample rate the benchmarks actually use. With it, the header states the block length in milliseconds, and each row adds us divided by the block's microseconds as a percentage.

I'm shrinking the name column from 40 to 32 characters to make room, and names longer than that will just push the row wider. The entry for the output block covers 24 blocks, so its percentage reads relative to a single block. A comment should say so rather than special-casing it. A quick check should confirm that the percentage equals us divided by kBlockSeconds·1e6, times 100.